The reading benchmark does not measure the situation it claims to. Each run is supposed to start with something on the clipboard that the user copied, but today our own process sets the clipboard text, which is not the same as the user copying in another program. The timings are also noisy: the reading is always timed before the plain-text floor, and leftover events can spill into the timed sections. The benchmark should time the realistic case and give medians that can be trusted from run to run.

Right now BenchReading::reading loops 41 times. Each pass sets the clipboard through QGuiApplication::clipboard()->setText, calls processEvents once, times ComposeReading plus layOut, and then times writeText on the floor document. So the clipboard is always owned by our own process, and a reading that looks at or empties the clipboard probably takes a shorter path than it would when another program holds the selection. The floor is also always measured right after the reading, so any cost the reading pushes into the event queue can land in the floor's time, and the floor is never measured first.

I plan to have a separate xclip process put text on the clipboard selection and wait for it to exit. That makes another client the owner, the way it is after a real copy. Letting QApplication set the text cannot do that. After xclip, QTest::qWait(5) lets the ownership-change events settle before the timer starts. The floor gets the same short wait so the two measurements start under equal conditions. I will put each measurement in a lambda and swap their order on odd passes, so neither side always pays for what the other left behind. The count goes up to 101, which is odd and gives a clean median. This depends on xclip being installed and an X clipboard being available. If xclip cannot start, the write does nothing and the run quietly measures an empty clipboard, so that is worth a later check.

The comparison of the two medians stays as it is. What the benchmark has to pin down is that the reading, started with a clipboard owned by another program, stays within its bound over the floor.